When a removal is stopped part-way, or some entries stay because they changed, the undo file still holds every entry that was snapshotted beforehand, including entries that were never deleted. Restoring from it would write back entries that are still there or were changed since. The undo file should hold exactly the entries that went. When none went, no file should be kept. If that cannot be done, the user should be told.

Right now the EntryRemoval class writes the undo file before any deletion. It records the snapshots in saved_ and why a row is missing in unsaved_, but only removedKeys_, for the keys taken whole, remembers which rows Delete actually removed. So afterwards I can't tell all that went. I'll move the body of Delete into a private DeleteEntry and have Delete record into a new went_ vector, set to true only when the outcome is Removed. Then KeepOnlyWhatWent can act on it. If every saved entry went, it leaves the file alone. If none went, it deletes the file and clears undoFile_. Otherwise it writes a ".part" file beside it, proves it reads back with RegFileHolds, and only then moves it over the original with MoveFileExW. A failure at any step deletes the part file and returns the error text, and the original keeps every entry. Nothing is lost.

Callers need changes too. The window calls this after the loop, passing a yield, shows a status when a stopped removal kept no file, and warns if the rewrite failed. The command line reports the error. The test I'll add covers two cases. In the first, one entry of two is removed and the other changed, so the file holds only "goes" and no ".part" is left. In the second, none is removed, so the file is gone and UndoFile is empty.